On this system a backslash is an ordinary character in a file or folder name, yet the SDK's path helpers treat it as a folder separator. When a Zeq file sits at a path like "/d/a\b.zeq", the folder for its embedded media is worked out wrongly. The media folder's name and its parent are split at the backslash. The SDK has made "a/b" and then looked for files in "a\b". Embedded files should be extracted and found exactly where the caller's path names them, with every backslash kept as part of the name.

In ReadEmbedded, when no directory is given, the media folder is derived from mPath with ChangeFileExtension(…, ".zqm"). It is then split into a parent and a leaf with ExtractDirectoryFromFilePath and ExtractFileName. The ".." check on the leaf also uses ExtractFileName. Those older helpers split at '\\' as well as '/'. So a name such as "a\b.zeq" gives the wrong leaf, and the wrong parent is opened with parent.Open and OpenBelow. The extension change can also stop at a backslash.

I use the '/'-only helpers: KChangeExtensionOfPath, KNameOfPath and KFolderOfPath. KAbsolutePath and KResolvePath are already used here. The other readers and writers are moving to the same helpers, so the whole SDK agrees on how a path is split. An extension is judged by the last dot after the last '/'. The tests expect "/d/v1.2\take" to become "/d/v1.zqm", not a name cut at the backslash. KFolderOfPath of "/x" gives "/". A bare name gives an empty string, and the existing code already turns that into "/" before opening the parent.

The candidates array still uses ExtractFileName(fileName) for the name recorded inside the file. That is a name the file itself gives, not a path from the caller, and the tests say such names keep their '\\' as folders. So I leave it alone for now, but it still needs a look. A test should write a Zeq file under a folder named "a\b" and read it back. It should check that the media folder is created beside it, under that exact name. It should also check that no "a/b" folder appears.